The shell adapter tests have grown scaffolding that hides what each one is about. The deep-folder test keeps its own list of created folders, converts strings back and forth and guards every setup step. The apartment test writes and runs a helper script, checks start results that other tests already cover, then polls for up to half a minute so the folder can be torn down. I want both tests cut back to the behaviour they name. They should still fail when the short name or the apartment handling breaks, but be quicker to read and leave no stray processes or files behind.

The deep-folder test builds five nested folders of 60 characters each under the fixture folder, using the literal-marked wide path. It pushes each one onto a vector so it can remove them in reverse at the end. It asserts each CreateDirectoryW and the final length against MAX_PATH, and asserts on the probe file handle. It also copies the returned short name into a std::wstring only to compare its first four characters with the literal mark. None of that bookkeeping is what the test is named for. The real checks are that ShortName returns something shorter than MAX_PATH without the mark, that MakeCurrent accepts it, and that probe.txt is then visible as a relative name.

I can drop the vector because the path itself already records the nesting. Since deep only ever grows by appending a backslash and a segment, I can unwind it by cutting at the last backslash with rfind. I remove each level while deep is longer than folder, which stops exactly at the fixture folder and never touches it. The prefix check works directly on the u16string against u"\\\\?\\", so the wide copy goes away, and with the vector gone the <vector> include does too. The length assertion is redundant: five 60-character segments on top of any real folder are past MAX_PATH by construction. The creation and probe guards only move a setup failure earlier. The later expectations still fail if the folders or the probe file are missing, so I let setup run unchecked and close whatever CreateFileW hands back.

The apartment test writes apartment.cmd, starts it, then starts Caddle.exe. It asserts that the first is Started and the second Refused. Because the script really runs, it then polls up to 300 times at 100 ms for apartment.txt so TearDown can delete the folder. TearDown therefore also deletes apartment.txt and apartment.cmd. The test's subject, though, is only the apartment: S_FALSE from InitializeApartment while the WindowsShell lives, and S_OK once it is gone. The start results belong to the tests for opening by bare name and for refusing a file that is no program.

So I open Caddle.exe twice instead. The old assertion already showed the shell refuses it, so nothing is left running and there is nothing to wait for. The two calls still exercise "entered once, however many games it started". The comment about the previous test's script still running also stops applying. I should check that a refused start still goes through the path that enters the apartment. The during expectation would catch it if not, since if the adapter only entered the apartment on success, this test would fail rather than pass. With the script gone, the two DeleteFileA calls for apartment files come out of TearDown. Its other deletions, including the marker files of the test before, stay.

The launch tests in the other file are being trimmed in the same spirit, so the two files stay consistent. Nothing in the production adapter changes here.

What the tests must still pin down: a folder past MAX_PATH gets a short name below MAX_PATH with no literal mark, which MakeCurrent accepts and which reaches the same folder. The starting thread sits in an apartment of that kind while the shell exists and is returned to its prior state afterwards. Cleanup must leave the fixture folder empty enough for RemoveDirectoryA to succeed.